When Quarlin is started while another copy holds the single-instance lock but never answers (for example because it hangs), the new start reports the problem only on standard error. Someone who launched it from a menu or at login sees nothing. The second start should show a window titled "Quarlin Is Already Running" that takes focus and can be dismissed with Return. It should still print that the other copy did not answer and still exit with status 1.

The single-instance end-to-end tests cover a second start reaching a first copy that answers. Nothing covers the case where the lock is held and nobody is at the socket. That is the case where a user who did not start from a terminal is left with no feedback. The program side probably needs to raise a message box at that point, in addition to the existing text on standard error. It needs a title the test can find, "Quarlin Is Already Running", and it should keep exit status 1 after the box closes. That code still needs a look to confirm where the no-answer path ends.

For the test, I could start a real first copy and make it hang, but that is fragile. Holding the lock from the test itself is simpler and exact. I take XDG_RUNTIME_DIR from the private desktop's environment and create it with QDir().mkpath, because it may not exist yet. Then I take a QLockFile on io.github.quarlin.lock with tryLock(0), which should match the path the program uses; that is worth checking. The lock lives for the whole test, so the second start can never get it. The test should pin down several things: the window appears, it becomes the active window so Return reaches it, a screenshot is taken for review, Return closes it, the process exits with status 1, and the output still contains "did not answer".